Several method files each keep a private copy of the same lower-case helper. Two of them also repeat the test for whether the user wrote a message: it was sent, or its sender matches one of the user's addresses. The attachment listing is duplicated as well. I want one shared definition of each, so that forwarding, replying and opening drafts agree on case handling and on who wrote a message.

Today mail_forward in this file works out whether the original is the user's own. It checks original->sent, or looks for a lowered from.email in own_addresses(db), using a file-local lower() built on std::tolower. The reply code repeats that exact expression for from_me, with its own copy of lower(). The code that builds own_addresses has a third copy. The risk is drift: if one copy changes how it compares addresses, forwarding and replying could disagree about the same message.

I'll move the case folding into mail_text as lower_ascii, since it belongs with address parsing. I'll also put a single written_by_user(message, mine) next to own_addresses, because its inputs come from there. Then this file drops its lower() and calls written_by_user. That means it needs the mail_text include, and std::find probably still comes in through other headers. While I'm there, the draft attachment query joins the shared stored_attachments. Drafts will now report an empty mime type as application/octet-stream, which is a small behaviour change worth a test. Tests should also check that an upper-case From matching an account counts as the user's, for both forward and reply.